When the calculator's output cannot be written, for example because stdout is closed or the disk is full, a single calculation still exits as if it succeeded. A batch run notices only at the very end, after reading and computing the whole CSV. Every command should report the write failure and exit with a failure status. A batch should stop as soon as its output can no longer be written.

Today `Run` parses the options and dispatches to `RunBatch` or `RunOne`, and nothing checks whether `out` actually accepted what was written. Only `RunBatch` flushes and tests `out`, once, after the last chunk, printing "写入输出时出错". A broken pipe in the middle of a large CSV therefore keeps us decoding and computing the rest for nothing. The single-row path, and probably the help and usage output, never check at all. I'll move the current body of `Run` into an internal `RunCommand` and make `Run` a thin wrapper around it. The wrapper calls a shared `OutputWritten(out, err)` helper from a new cli/output header. That helper flushes, checks the stream and reports the failure on `err`. Checking once at the top covers every path, so each return site doesn't need its own check.

If the status is already `kCalcFailed`, the wrapper skips the check. The command has already explained itself, and a second message would be noise. `BatchWriter` gets `err`, runs the same check after each `Flush`, and refuses to write again once a write has failed. The read loop also ends on `WriteFailed()`, so the batch stops at that point. On a successful batch the wrapper checks a second time, which is harmless. Tests should use a stream that fails to write. They should confirm that a single run then returns `kCalcFailed` with a message, and that a batch stops after the first failed flush and reports it only once.